Stored display settings that lie outside their allowed range are currently pulled to the nearest limit, so a stored 100 or 1e9 turns into 72. A corrupted or hand-edited value should instead keep the default, just as unreadable text already does.

Today readDisplaySettings accepts the second numeric field even when it is far beyond the maximum and clamps it. The test pins this: "1e9" and "100" both read as 72. Values that do not parse or are infinite, and values at or below the lower end ("0", "-4", "0.5"), already fall back to the defaults of 1 and 12. So the upper bound is the one place where a bad stored value becomes a real record instead of being ignored. I want one rule for both bounds: an in-range value is taken as written, and anything else keeps the default. Clamping would hide a bad file behind an extreme setting the user never chose.

The test has to pin the exact edges. "25" and "72" are accepted, while "26" and "73" give the defaults 1 and 12. The earlier expectations of 72 change to 12. A non-integer that is in range, such as 2.9, is still kept. Separately, projectReplaced is meant to pass the read settings only to the settings panel, no longer to the canvas and drawing view directly. I still need to check that the panel forwards them, so that the views get the loaded settings.